The in-memory section class is called TIniSection, but it isn't a form or a Windows-style type, and other helper types in the project are dropping the T prefix (PrinterDevice, for example). It should be renamed IniSection everywhere it is used, so the naming stays consistent. Readers and callers then see at a glance which classes are ported ones and which are plain helpers.

TIniSection collects a whole section's keys in order, using the typed writers WriteInteger, WriteReal and WriteTStrings. TIniFile::WriteSection then writes it in one replace. Its name has the T prefix that the ported classes such as TIniFile and TQevIniFile keep, even though it is only a helper. The rename is purely mechanical: the class and constructor in its header, the member definitions, the forward declarations in the TIniFile header and the envelope dimension header, and the WriteSection signature and definition. Every user needs updating too: WriteFeedProfile, TOldFileList::OpenedFile and TEnvelopeDimension::WriteINI. I'm not leaving a type alias for the old name, because nothing outside the project depends on it, and a leftover alias would blur the convention.

Behaviour must not change, so the existing IniCache tests only need their local variables retyped. Those tests cover three cases. Unchanged writes leave the replace count alone. A whole-section write matches the key-by-key result. A value containing a newline makes WriteSection throw ZentropeError and leave the file as it was. Keeping all three passing is what pins this down. I'll still grep for any remaining TIniSection before finishing.